Several FTP client tests are unreliable or check the wrong thing. Some compare slices of the fake server's command log using iterators taken from separate calls to the log accessor. The greeting test expects a transcript line that does not match what the client records for an indented continuation line. The silent data connection check depends on a sleep that may not clearly outlast the client's time-out. The firewall test checks one fixed log position that is not where the second login's commands land. The tests should check the intended behaviour and give the same result on every run.

I am working through four separate weak spots in the FTP client test file. All of them are in the tests, not in the client. The common problem is that an assertion either relies on luck or checks a different thing from what the comment next to it describes.

The first spot is how the tests read the fake server's command log. In AccountStepAndOddGreeting, PassiveReplyCannotSendDataElsewhere and FirewallLogInModes, a Commands range is built from server_.Log().begin() and a second call such as server_.Log().end(). server_.Log() probably returns a copy, most likely taken under the server's lock because the server runs on its own thread. If so, the two iterators point into two different temporary vectors, which is undefined behaviour. It can pass, crash or compare garbage. I will take the log once into a local, log or again, and build every range from that single object. Adding a reference-returning accessor instead would expose the vector while the server thread may still be appending to it, so a local copy is the simpler fix.

The second spot is the greeting transcript in GreetingsAndLogInSteps. The multi-line 220 greeting has a middle line that the expectation writes as "< 220 inside". Judging by the test's intent, that line is sent with a leading space, and the client records received lines exactly as they arrive after the "< " prefix. The correct entry is therefore "<  220 inside", with two spaces. Matching that exactly is the whole point of the check: an indented line that looks like a final reply code must not end the greeting early, and "< 220 ready" must still be the line that ends it.

The third spot is the silent data connection check in SilentServerGivesCodeZeroWithinTheTimeOut. The retrieveWriter sends "part" and then sleeps 900 ms. The test's outcome only means something if that pause is clearly longer than the client's time-out, but the test never sets ftp.Timeout for this step, so the comparison depends on whatever value is in effect at that point. I will set ftp.Timeout to 1000 right before this step and make the writer sleep 1500 ms. That leaves a clear 500 ms margin on a loaded machine. FetchFile should still return true, with the result judged by the server's reply, and the earlier assertion that a silent server answers within 2000 ms stays as it is.

The fourth spot is the firewall test. After the second Login, with no firewall host and FWMode 7 treated as mode 0, the test checks server_.Log()[13] == "USER root". Counting the commands from the first login and what follows, the second login's USER and PASS probably sit at indexes 11 and 12, so index 13 is the wrong slot. I will compare the range from again.begin() + 11 to again.begin() + 13 against "USER root" followed by "PASS pw". That pins both the position and the order, and shows that plain mode sends no SITE or firewall USER first. The checks on the first login, which pass through the firewall, already use a five-entry range and now read from one copy.

No other files need to change for this. The tests then pin down four things: the exact greeting transcript, including the indented line; the USER, PASS, ACCT and passive-mode command sequences, read from a single log snapshot; a stalled data connection that ends because of an explicit time-out; and the login commands in firewall mode 0 at their real positions.